The sources are laid out by hand and inconsistently. Trailing comments are sometimes padded with two spaces and sometimes one. Long string constants wrap at different points. Brace initialisers and switch cases are packed or aligned however each author liked. This makes reviews noisy, because the meaningful edits are buried in whitespace churn. We want the code formatted uniformly by one tool-driven style, with no change in behaviour. Deliberately aligned test tables should keep their hand layout.

In this header the constants CopiesLentMeanwhileMessage and CopiesWithLoansKeptMessage put QStringLiteral on a continuation line. Trailing comments such as the one on m_loadedStates and on Price in TCopyTemplate are preceded by two spaces. Elsewhere the style differs again. Some files crowd several statements onto one case line. Some start a wrapped condition with the || operator rather than ending the previous line with it. Some write a brace initialiser with a space before the brace and some without. I am applying the formatter's output so every file follows one rule: one space before a trailing comment, and the call opening on the declaration line with the string literal wrapped inside its parentheses. Only whitespace and line breaks change, so string contents, including the Chinese messages and their %1 placeholders, stay byte-identical.

I am not reformatting by hand, because it would drift again. Running the tool over everything means the next person can run it too. The one place where tool output hurts readability is a QTest data function whose rows are laid out for scanning. There I fence the rows with clang-format off/on rather than loosening the global style. The formatter configuration itself probably needs checking or adding alongside this. No new test is needed: the existing suite should build and pass unchanged. A check that the formatter leaves the tree untouched would keep it that way.